The I/O fault-injection sweep sources for the store have drifted from the project's formatting style. Some lines run past the column limit, and some break arguments by hand where the formatter would join them. Trailing comments and initializer lists are aligned inconsistently, and some one-line switch cases and short functions are laid out differently from the rest of the code. As a result, running the formatter over these files produces noise unrelated to any real edit. I want the sweep code, the fault VFS, the driver and the tests brought into the standard format, with no change in behaviour or output.

Today the sweep file mixes hand formatting with formatter output. Several expressions run past what is probably a 100-column limit. These include the `CommitMessage` call inside the lambda in `Sweeper::Prepare`, the FNV-style mixing loop in `SweepPowerCuts`, and the `figures.detail` concatenation in `SweepFailingCalls`. Elsewhere the reverse happens. `MoveOp` is split over three lines when it fits on one. The `keep(recovery, ...)` condition, the `RunOnce` signature and the `OpenFolders` parameters wrap earlier than they need to. The `kSweeps` table pads its entries inconsistently, so its columns do not line up.

None of this is a defect in what the code does. The cost is that anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change. So the aim is one formatting-only pass that leaves the files stable under the formatter. After that, later edits show only what they mean.

I let the formatter decide every layout and do not hand-tune the awkward spots. Two results look odd. The `RunOnce` calls that take a lambda break right after the opening parenthesis, and the one in `SweepPowerCuts` goes onto a new line even though it would fit on one. The braced pairs in the folder-creation loop in `Prepare` now go one per line. I accept both. Hand-adjusting them would only be undone on the next run and would defeat the point. The alternative of turning the formatter off around these regions is worse, because it keeps exactly the inconsistency I want gone.

The same pass covers the neighbouring files, since they share the style and the same drift:
- In the fault VFS, the trailing comments on `Change` get realigned and `FileSectorSize` is joined onto one line. The `IoKindName` and `FailureName` switches move their returns onto separate lines under each case.
- In the header, the comments on `SweepFigures` and on the `Sweeper` members are realigned.
- The `printf` calls in the driver's `main` and in the gtest file are rewrapped.

Format strings and argument order in all of these must stay exactly as they are. The reports and the `FAILED` lines are read by people and may also be compared by tooling, so the printed output has to be identical.

The main risk in a pure reformat is a change hiding among the whitespace, so I review the result as a token-level comparison:
- The `kSweeps` entries, their order, and the `kMaxFailures` bounds in both sweeps must be untouched.
- The `at > reference.syncs` selection between the two label texts must keep its parenthesisation. That matters because the label is built with string concatenation around a conditional.
- The lambda captures passed to `RunOnce` must be the same.

Nothing about the sweeps should change. The same operations should run, with the same fault points, the same power-cut draws from the seed, and the same labels and detail strings. No new test is needed.

To confirm the result, I build and run the existing fault-sweep tests and the power-cut driver with the same seed. `EveryFailingIoCallLeavesTheStoreAsTheResultSays` should report the same fault-point and run counts. `APowerCutAtAnySyncKeepsEveryCommittedChange` should report the same before and after split and the same kept and dropped write counts. The failure lists should stay empty. Then I run the formatter a second time over all these files. It should make no further changes, which shows the files are now stable under the style.